The ANSI code page conversions (UTF-16 to ANSI and back) live as private helpers inside the edit control's source, so other code cannot reuse them and is tempted to write its own copies. Move them into the shared text library, next to the UTF-8 conversions, and make them behave the same way.

Today the edit control has two file-local helpers, toWide and toAnsi. They call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. They turn the control's wide text into the ANSI bytes the document stores, and back again. asStored chains the two helpers to show what a typed character becomes after a save. The orka text module already offers widen and narrow for UTF-8, so I am adding wideToAnsi and ansiToWide there, declared next to them. The comment will say that unmappable characters become the code page's substitute. Callers in the edit control then switch to the shared functions.

The old code trusted the size the first conversion call returned. My versions clamp a non-positive length to zero and skip the second call, so a failed conversion gives an empty string without a second call. ansiByteCount stays in the edit control, because it measures without copying. Tests should cover empty input, a round trip of mappable text, and an unmappable character coming back as its substitute.